When the echo, a foreign message and the answer arrive in one read, the KPU count wait does not end at once: it runs to its limit and fails with 10102 after more than two seconds. The wait should end as soon as that read brings enough messages, with the message in second place taken as the answer, so commands answer promptly under bursty traffic.

Today a third message that arrives before the count wait is satisfied makes the wait run until its limit, which the existing KPU test pins down as 10102 after more than 2 s. The cause is probably a count check that only looks for an exact count, so a read that brings three messages at once skips past it. The receive test I am adding expects RxSlot to reach 3 after a read of echo, answer and restart sign, and expects the restart detectors to see a sign that sits behind them. So I will end the wait once the count is reached or passed and take the slots in arrival order. Whatever comes after the answer then goes to the restart detectors, and only while they are looking.

The KPU test calls Enter() first and puts Foreign faults on both KpuDisplay and KpuPrepare. KpuDisplayClear must return 0, because its answer is not judged, and must finish in under 0.01 s. The foreign message took slot 1. KpuPrepareBootLoader must then return 5106, also in under 0.01 s. On the simulator side, trafficAfterAnswer and spuRestartFromExit let the tests and the e2e run put signs and foreign traffic in the same write as the answer.